Every error handler currently builds its own error box by hand. Each one has different wording ("Error No : ", "Error Number : ", "Error No:") and different line breaks, and the shared error helper only allows a single "\n". I want one shared way to show these boxes that still keeps each handler's exact text, so every box looks the same as it does today.

Today the shared error helper in Dialogs takes the number, the description, a required title and an optional prefix. It always puts a single "\n" between the number and the description. That doesn't fit the handlers. StartUp uses "\n". The main MDI toolbar uses "\r\n\r\n". frmOpen::showError uses "\r\r". frmNew's stop handler uses "\r\r\n", and its start handler uses "\r\r\n," with a stray comma. The trapped helper in frmNew uses "Error No:" followed by two newlines. So every handler calls message directly with Icon::Critical.

I'll make the separator a parameter and put prefix, number, separator and description in reading order. The title moves to the end and defaults to empty, which gives the program title that StartUp relies on. I'm not normalising the wording, because each box's text should stay exactly as it is. Every caller has to be moved over, and frmNew's local errorBox goes in favour of VehicleValidation::errorBox, which still needs a look. A test should check the exact text for each separator, the critical icon, the OK button, and the default title.